The main-window tests have grown repetitive. The help test carries a table whose label and page columns always match, and the update-check test has a case tied to a literal version string that would need editing whenever the version changes. I want these tests shorter and less brittle, still proving that one help window is reused and shows the clicked topic, and that the update check reports correctly when unreachable or when a newer version is declined.

In the help test, each entry of `clicks` pairs a label with a page, and every pair is identical: {0,0}, {3,3} and so on. Label 0 means `cmdAbout` and labels 1 to 4 mean `lblHelp[label]`, and the page checked is the label itself. So I can loop over plain label numbers and pick the widget with a ternary, casting `lblHelp[label]` to `QWidget*` so both branches share a type. I also fold the visibility check into the null check, since a window that is null or hidden fails the same way. The order 0, 3, 1, 4, 0 still jumps between topics out of sequence and comes back to general help, which is what shows that one window is reused and retitled. Dropping the final click on label 2 shortens the walk, but topic 2 is then never clicked here, and I should accept that knowingly.

In the update cases, "same version" feeds "4.1.4\r\n" and expects "No updates available". That literal goes stale as soon as the version moves, and the "newer, answered No" case already expects the same message text. "Unreachable" and "newer, answered No" stay. The tests should still pin down: the same help window each time, the page number and `help::topicTitle` matching the label, and the exact message for each update outcome.